The content hash used for file versions feeds every byte through its own multiply, so hashing large files costs far more than it should. I want content hashed several bytes at a time. Feeding the bytes in any split must still give the same value, and any edit must still change it, including one changed byte, an extra trailing zero byte, or a dropped first byte. It stays a guard against edits, not against crafted collisions.

Today `ContentHash` is 64-bit FNV-1a. `value_` starts at the offset basis, and `Add` XORs in each byte and then multiplies by the FNV prime. `value()` just returns `value_`. The cost is one multiply per byte, and each step waits on the one before. Unrolling the byte loop would not remove that dependency, so I am changing the hash itself. It will mix one little-end-first 64-bit word per step and finish with a 64-bit avalanche in `value()`.

Splits must not matter, so the hasher has to remember a partial word. I keep `state_`, a byte count `length_`, and `pending_`, which holds the last `length_ % 8` bytes. `Add` first completes any word an earlier piece began and mixes it in. It then mixes whole words straight from the input, putting each word together byte by byte so that host byte order and alignment do not matter. Whatever tail is left goes into `pending_`. `value()` stays const: it mixes a pending partial word into a copy of the state, XORs in `length_` and runs the finaliser. The length term matters because a partial word is padded with zeros. Without it, "x" and "x\0" could hash the same. Empty pieces must be harmless, and an empty `Add` changes nothing here. The header's comment, members and the now out-of-line `value()` have to change with this.

The hash values themselves change. If any hashes are stored or compared across runs, that still needs a look. For tests, I want to feed a 41-byte text in three pieces, with the first split at every position and the second at every third one. 41 spans several words and leaves a partial one. I also want to flip one bit at every position, append a NUL, and drop the first byte, and check that each of these changes the hash.